The node factory can clone an expression only as an exact replica: same number of inputs and aux slots, all contents copied. Some rewrites need a node of the same kind that keeps its kind-specific settings but has a different input or aux count. Examples are a call's output count, a multi-output call's layout, a check's kind and a matrix concatenation's dimension. Today each such caller has to duplicate the per-kind construction logic or hand-patch a full copy. The factory should offer a way to build that reshaped node. Ordinary cloning must behave exactly as it does now.

Right now `NodeFactory::copyNode` does everything in one body. It builds a `Node::Shape` from the source's `numInputs()` and `numAux()`. It then switches on `aSource->kind()` to `make<>` the right subclass (Expr, VarExpr, ConstExpr, CallExpr, and so on) with that shape. Next it copies whatever layout fields belong to the kind. CallExpr gets `setNumOutputs`. MultiOutputCallExpr gets `setCallLayout` with `numCallInputs()` and `callFlags()`. Check and dynamic-bounds-check nodes get `setCheckKind`. MatrixCatExpr gets `setDimension`. Only after that does it loop over the aux slots and copy their contents. Statement kinds go to `throwInternalException` with the message "cannot clone statement '%s' as an expression".

The trouble is that the shape is fixed to the source's shape inside the same function that knows how to construct each kind. Any caller that wants the same kind with a different shape cannot reuse the switch. If it copies the switch instead, a second list of kinds has to stay in step whenever a new expression kind or a new layout field appears. That is the real cost.

I'll move the kind switch into a private helper, `blankCopyOf(Expr* aSource, const Node::Shape& aShape)`. It makes the node with the given shape, copies the kind's own layout fields, and does nothing else: no aux, no inputs. The statement-kind error path moves with it unchanged. `copyNode` then builds the shape from the source exactly as before, calls the helper, and keeps its aux copy loop and the rest of its body as they are. So cloning behaves the same, and reshaping callers get one place to construct nodes.

I considered adding an optional shape parameter to `copyNode` instead. But then the content-copy loops would have to reconcile source counts with target counts, and callers would get half-filled nodes with unclear rules. Keeping "blank node of this kind" apart from "full replica" is clearer. The caller that changes the shape is the one that knows how to fill the slots.

Edge cases need care. With a caller-supplied shape, the helper still copies `numCallInputs()` from a multi-output call and `numOutputs()` from a call unchanged. A shape with fewer inputs than the source's call-input count would give an inconsistent node, so reshaping callers have to keep those in agreement. In `copyNode` the aux loop runs to `shape.numAux`, which there equals the source's count, so reading `aSource->aux(i)` stays in bounds. Any new caller that copies contents must bound its loops by the smaller of the two shapes. The helper's return after the throw path is never reached for statement kinds, assuming `throwInternalException` does not return.

The header needs the new private declaration next to `copyNode`. For tests, I want to pin down that `copyNode` still yields an identical node for each handled kind. That means kind, shape, aux contents, and the layout fields: output count, call layout and flags, check kind, and dimension. Cloning a statement kind should still raise the same internal exception. Through whatever public operation ends up using the helper, a reshaped copy should keep the source's kind and layout fields, take on the requested input and aux counts, and carry no contents from the source.